The update-check manager and the dialog that drives it name their private data members in the old style, with an F prefix: FClient, FCurrentVersion, FUpdateInfo, FFailure, FBytesRead, FRequest, FManager, FLinkOpener, FDownloadURL. Other parts of the code name members with a trailing underscore, as the tests already do with Dir_ and Video_. The mix makes it harder to tell members from locals and public accessors at a glance. These classes should follow the trailing-underscore convention throughout, and nothing they do may change: checks, aborts, failure reporting, byte counting and teardown during a running check.

The manager keeps its state in F-prefixed members. FClient is the QNetworkAccessManager that issues the GET. FCurrentVersion goes into the User-Agent header and into ExamineUpdateData. FUpdateInfo receives the last valid record. FFailure says why the last check ended. FBytesRead mirrors the running request's count. FRequest points at the stack-allocated TRequest that Check owns while its loop runs. The header's accessors (CurrentVersion, UpdateInfo, Failure, BytesRead) return these members directly, and Checking tests FRequest against nullptr. The public names are the ones I want to keep, and the trailing-underscore form lets the members sit next to them without clashing.

This is a pure rename, so it has to be mechanical, and each member gets exactly one new name: FClient becomes Client_, FCurrentVersion becomes CurrentVersion_, FUpdateInfo becomes UpdateInfo_, FFailure becomes Failure_, FBytesRead becomes BytesRead_, and FRequest becomes Request_. A name like Request_ sits next to the nested type TRequest and the locals named request, but case and the underscore keep them apart. CurrentVersion_ and the accessor CurrentVersion() differ only by the suffix, and that is the point of the convention. I considered dropping a prefix with no suffix at all, but that would collide with those accessors, so the suffix it is.

The careful spots are where lifetime logic touches these members. In the destructor, the running request is detached by reading the pointer, clearing it, marking the request Done, stopping the deadline timer and disconnecting the reply. In End, the pointer is cleared only if it still points at this request, Failure_ is stored, the loop quits, and then the status callback fires and, under a QPointer guard, the finish callbacks fire. The finish callback chooses HttpError or OtherError from Failure_.Kind. None of that ordering may move. I only swap identifiers and leave every statement where it is. The initializer list in the constructor keeps declaration order, because CurrentVersion_ still follows Client_ in the class.

The header has to change in the same step: the member declarations and the inline accessors. The dialog's FManager, FLinkOpener and FDownloadURL follow the same convention, so I rename them to Manager_, LinkOpener_ and DownloadURL_ in the same pass. That covers the constructor wiring of OnStatus and OnFinished, the destructor clearing both callbacks, done() and btCheckClick aborting a running check, the link click, and ShowDownloadLink. Anything else that reaches these members probably needs a look too, such as test helpers or friends that poke at FRequest or FLinkOpener. A grep for the old names across the project settles that before I build.

Since no behaviour changes, the existing tests are the check. Building catches any missed reference, because the old names will no longer exist. The manager tests should still show that BytesRead never goes past one over MaxUpdateAnswerBytes, and that Failure reports HttpStatus for an error status. They should also show that destroying the manager under a running Check returns cleanly. The dialog tests should still show that closing the window during a check aborts it.

I add no new test for the rename itself. A compile plus the existing suite passing is the evidence that the rename is complete and behaviour-neutral.